Fitting a column's width to its contents is needlessly slow on large grids. For every row, the code builds a fresh font-metrics object and asks the style for the focus-frame margin again. Auto-fitting should cost only the text measurements, with the same widths as today.

Today `NeededColWidth` loops over every row up to `MaxRows()` and calls `cellNeed(r, col)` for each. For each non-empty cell, `cellNeed` constructs `QFontMetricsF(font())`, queries `style()->pixelMetric(PM_FocusFrameHMargin)` and checks `showGrid()` to compute the margins. None of that depends on the cell, so on a tall column it is repeated work. I will compute the metrics and the margins once per column, in `NeededColWidth`, and pass them into `cellNeed`. The margin formula moves into its own `cellMargins()` so the call sites can share it without copying it.

`textChanged` measures a single cell, so it can build both values inline. Caching them as members would add invalidation whenever the font, style or grid visibility changes, so I avoid it. The width formula stays ceil of the fractional advance, plus one, plus margins. The early returns for hidden rows, out-of-range cells and empty text stay in place before any measuring happens. A test should pin down that fitted widths are unchanged, with the grid shown and with it hidden.